Stepping through presets with the bank bar, and listing big bank folders, is slow on the message thread because every entry costs a disk call. Listing a folder should be cheap for plain files. Folder listings should also count links as what they lead to, with a broken link counting as a file.

Today forEachEntry gives full attributes for every entry, and the browser's listFolder goes through juce::RangedDirectoryIterator with findFiles. That asks the disk about each file. It also drops names starting with "._". A bank step may list every folder, so on a large bank that cost lands on the message thread. I'll add a kind-only variant beside forEachEntry in the Platform header. It trusts the directory listing's own type when the entry is a regular file, and it runs fstatat without following links only for everything else, which is mostly folders and links. When an entry's attributes can't be read, it reports Kind::other. I'm not reusing forEachEntry because the problem is its per-entry stat.

The browser's new presetPathsIn tests the extension before touching the disk. Only for a matching link does it then resolve the target, so a link counts as what it leads to and a broken one counts as a file. A folder named like a preset, or a link to one, must not appear. Tests should pin down Link, Broken, Folder and FolderLink, and keep the natural, case-stable order.